The debug window and the diagnostic script's folder are held as process-wide state, and tests have to patch them through a testing setter. The connection pane should be told where its debug window lives and where the scripts sit, so tests and callers can isolate them without globals.

Right now ConnectionView takes only the settings and the core. Its version link calls showDebugWindow(m_settings), and sendDebug calls sendDebugData(*m_settings), so both rely on hidden global state: a single debug window that a new opening replaces, and a scripts folder that tests override with setScriptsDirectoryForTesting. Tests then have to delete the global debugWindow() by hand in cleanup. I'd rather make the owner explicit. ConnectionView and makeConnectionPane take a WindowSlot reference for the debug window and a scripts directory string, and pass both through to showDebugWindow and sendDebugData. This is better than keeping a global that can be reset, because each test can own its own slot.

Because the view keeps a reference, the slot has to outlive the view. In TestQuitConfirmation I declare the slot before the view member so it is destroyed after it. Every test that builds the pane or the view, including this one, now passes a WindowSlot and an empty QString. A test should pin down that the reconnect hint still mentions the system tray once the view is built this way.